Stored amount text and imported numbers are each checked as plain decimals by their own near-identical code, and the two already disagree on whether a leading "+" is allowed. Amount text also takes a slower, locale-driven route. I want one shared reader so both places accept the same forms, with "+2" still read as 2 and "+-2" still rejected.

Right now `readAmountText` uses a local `isPlainDecimal` to gate the text. It accepts one leading sign, either "-" or "+", then digits and at most one point, and needs at least one digit. It then parses through a static C `QLocale` with `RejectGroupSeparator`. The import code has its own anonymous-namespace `readPlainDecimal`. It does the same scan into a char buffer, caps input at 40 characters, allows only a leading "-", and then calls `std::from_chars`. Two copies of one rule have already drifted on "+". That is the real problem, and the locale round trip for amounts is extra cost with nothing gained.

I'll move `readPlainDecimal` into shared code (it probably belongs in data/localenumber.h, which the import file will include) and have both callers use it. Amounts then drop `QLocale` entirely. The shared version must accept a leading "+" so amounts keep their current behaviour. `from_chars` rejects a "+", so the helper has to skip it itself. Import would then probably take "+2" on the fast path too. The 40-character cap now also applies to amounts, so I need to check that nothing legitimate that long reaches that path. The `readExchangeNumber` fallback keeps its own comment. Tests should pin "+2" as 2.0 and "+-2" as rejected, next to the existing "1,5", ".5" and "-2" cases.